The command log, like the scan, check and command documents, gets its JSON text straight from QJsonDocument. Small or huge doubles then come out in exponent form, e.g. 8.151098154485226e-05 or 1e+20, and -0 stays -0. Consumers want plain decimals that read the same in every output, and the log must still hold no control characters.

Right now CommandLog::append builds each line by serializing the record with QJsonDocument in compact mode, passing the bytes through TextEscape::jsonWithoutControls, and adding a newline. The scan, check and command writers do the same thing in indented mode. So the number text is whatever QJsonDocument picks: exponent notation for very small and very large values, and -0 for negative zero. I want one shared writer that every output uses, so the numbers and the escaping come out the same everywhere. The log gets its single-line form and the documents get the indented form.

The log keeps its single write per line so that concurrent appends cannot interleave. The new one-line form must have no blanks, must still escape controls, and must parse back to an equal object. Tests should pin number text for these cases: offsets under a microsecond become 0, trailing zeros are dropped, large whole values are spelled out in full, NaN and infinity become null, and empty arrays and objects each sit on one line.